The CLI command handlers return a bare int built from loose kExit… constants. Any integer can slip out as a process exit code and the type says nothing about meaning. Command functions should return a typed exit code, so that only the documented outcomes can be returned.

RunPorts returns int. On success it returns kExitOk, both after printing the JSON list and after the plain listing. In builds without RQ50_HAVE_QT_PORT it notes that serial ports aren't supported and returns kExitSystemError. The other commands, such as the report, rack, program-check and show/csv handlers, follow the same pattern, along with helpers like UsageError and Failed. So the return type never stops someone from returning a stray number or a bool. I want an ExitCode enum class with Ok, Usage and SystemError, and I'll switch every handler's signature to it together.

A scoped enum makes the compiler reject stray integers and implicit conversions. That is why I prefer it to renaming the constants. The cost is that the dispatcher, and whatever turns the result into the process status, probably need an explicit cast. StoppedExit, which RunRackOnPorts returns, probably has to return ExitCode too, and I still need to check that. Both preprocessor branches of RunPorts must compile. A test should confirm that each enumerator keeps the same numeric value the old constant had, because scripts depend on those exit codes.